Where the system code page is UTF-8, importing a CSV whose names carry bytes that are not UTF-8 (a Windows-1252 "café", say) silently keeps those bytes as they are. The name saved is not the one the author meant, and nothing tells them. The import should still succeed and keep the bytes. It should also print a note on standard error, prefixed with the tool and file name. The note gives the line, the name with the stray bytes escaped, and a hint to save the file as UTF-8. On Windows nothing changes, and nothing is printed there.

Today the name test's helper, ImportedNames, demands an empty standard error on every import. The cases in TextsOfOtherProgramsImportExactly pin only the names saved. On Windows the 1252 byte is converted, so "caf\xE9.avi" becomes "caf\xC3\xA9.avi". Elsewhere the byte survives unchanged, and the run stays quiet. When the code page is UTF-8, AnsiToWide keeps such bytes as escapes in the 0xDC80–0xDCFF range. So the importer can tell when a name was not UTF-8. It simply never says so.

I want the importer to collect one note when a name kept such bytes and give it after the playlist is saved. It goes next to the existing after-save warning, as something like "trelmox: in.csv: line 2: File "caf\xE9.avi" is not UTF-8; its bytes were kept as they are (save the file as UTF-8)". Refusing the file would be an option, but it would break imports that work now. So the bytes stay and only a note is added. The name in the note has to be quoted with every non-UTF-8 byte escaped. The usual quoting leaves such bytes as they are, because names in another code page legitimately have them. The message needs a quoting variant that shows \xE9 instead, and the message tests for that live elsewhere.

In the test, ImportedNames takes an expected err that defaults to empty. Each case carries a note that is empty by default, holding the text after "trelmox: in.csv: ". The loop expects the full line, with a trailing newline, only off Windows and only when the note is set. The case with UTF-8 first and a 1252 byte far after it matters most. The first name reads as UTF-8 and the 1252 byte comes at line 3003. The note must point at that later line, not the first, and the earlier UTF-8 name must raise nothing. Pure UTF-8 input, with or without a mark, must stay silent. Probably only the first offending name gets a note. I still need to check that against the importer's behaviour.